Message boxes in the loader are still described by raw Windows-style integer flags and answered with plain int codes. Each program also keeps its own hand-rolled set of replaceable box functions. That makes box calls hard to read, lets wrong flag combinations slip through, and duplicates the test hooks. The wanted outcome is for the loader's boxes to use the shared typed box style and answer. The in-memory test view used by the loader's tests should record and answer boxes in those same terms.

Today MemoryView::messageBox takes an int of flags, records it in a ShownBox, and returns either the next queued int from boxAnswers or a fallback. The fallback checks the low nibble: if it is zero (an Ok-only box) it returns mb::Ok, otherwise mb::Cancel. showMessage, showReport and showError record a flags value of 0, so a test cannot tell from the recorded flags which style of box was shown. Form now passes zavron::style values and switches on zavron::Answer, as in the transaction check. So the view has to accept a zavron::BoxStyle and return a zavron::Answer, with boxAnswers holding answers rather than ints. The fallback keeps the same rule in typed form: Ok-only buttons get Ok, and every other button set gets Cancel, so a retry loop in a test still ends instead of spinning. Notices and reports record style::Notice and errors record style::ErrorOk, which lets tests check the style actually used.

The ShownBox field and the boxAnswers type in the header must change to match, and tests that queue or compare mb:: constants need updating. I also drop the constructor loop that sets tagValue to -1 on the column choosers. Views now seem to hand out the chooser for a field through columnChooser, so those tags are probably no longer read, but I should confirm nothing else uses them. The password comment should name Form::start as the place that fills the default. Tests should pin down the fallback answer for Ok versus non-Ok boxes, queued answers being returned in order, and the recorded style for each kind of box.